The text layouts show their pages in whatever character ROM the user picked, and the three ROMs don't agree on every code. ROM A has letters where the others have [ \ ] ^ { | } ~. Nothing stops a page from using one of those characters, which then shows up differently depending on the ROM. We want a check that flags any page character whose meaning differs between the ROMs, naming the file and the character.

The pages live under assets/image/pages in the source tree. The ROM descriptions are in assets/fonts/rom_a.txt, rom_b.txt and rom_c.txt. Each glyph entry starts with "glyph 0x", then two hex digits, then a description of what the glyph means. I can compare those descriptions directly instead of hard-coding the list of risky characters. If a ROM changes later, or gains another divergent code, the check follows the source. I parse each file into a map from code to description text and assert that ROM A has all 256 entries, so a parser slip can't quietly turn into an empty map where everything "matches". I only check A's count. B and C are compared through operator[], so a code missing from one of them gives an empty string, which probably shows up as a mismatch.

Then I walk every page file byte by byte as unsigned char, skipping '\n' and '\r' since line endings aren't glyphs. For each byte I expect the three descriptions to be equal. The failure message names the file, the character and all three meanings, so whoever hits it knows which ROM disagrees. This needs no built image or terminal, so it goes in a plain DefaultImage test, not the BuiltImageRun fixture. I need <sstream> for the istringstream, and I reuse ReadFile and LUMETTA_SOURCE_DIR.